The benchmark times select-all on a large document, but it does not report how many SelChange notifications that selection fires. We want the output to show that count, so readers know whether the select-all timing includes handler work and whether notifications are raised redundantly.

Today `run` builds the document, times `editor->selectAll()`, and prints character, paragraph and fragment counts with the build and select times. Nothing records the `SelChange` signals that select-all emits. That leaves the timing hard to read: a large select-all might raise the signal several times, and any connected work is folded into the measured milliseconds without anyone knowing.

I'll connect a lambda to `plinder::RichTextBox::SelChange` just before the timer starts. It increments a local counter captured by reference. I disconnect right after `selectAll` returns, so the counter holds only select-all emissions. The later `Sel*` attribute reads don't emit the signal, and the lambda never outlives `raised`. I keep the returned `QMetaObject::Connection` rather than using a context object because it gives a precise, scoped disconnect. The count is printed on its own line, with a note that the select time includes those emissions. A check should confirm a single select-all raises the signal a small, stable number of times, ideally once.